Under the virtual clock, the test seams record every present time and every wait for as long as the program runs. A long fuzz or soak run of millions of frames grows that record by megabytes. The record should keep only the early frames that the pacing tests read, then stop growing, while the present count stays exact.

Today PresentBackBuffer pushes platformSeams.virtualTime onto presentTimes whenever virtualClock is set, and WaitMilliseconds pushes every wait onto waits, so both vectors grow with no bound. The pacing tests only look at the start of a run, so the fix is to cap both at a shared limit, kSeamRecordLimit, and stop appending once a vector reaches it. I prefer this to a ring buffer or to clearing the record, because both of those would move or drop the first entries that tests index by frame. presentCount is a plain counter and stays exact either way. Waits of zero or less are still recorded before the early return, as they are now.

The test should run kSeamRecordLimit + 1000 frames with a wait of i % 17 each. It should check that presentCount equals the full frame count and that both vectors hold exactly the limit. It should check early entries: waits[16] is 16, and the first two presents are 1 ms apart, which is frame 1's wait. Capacity should stay within twice the limit, so the vectors do not quietly keep growing in reserve.